The sync end-to-end scenarios are slow. Every settings write the harness makes goes to a settings file in an ordinary temporary directory, and each write is flushed to disk, so the long scenarios spend much of their time waiting on the disk. They should run from memory wherever the system offers it, and still run on systems that do not.

The harness holds a default-constructed QTemporaryDir, and settingsFilePath() puts defaults.json inside it. FileUserDefaults writes that file on every settings change and flushes it, so each write waits on real storage. Scenarios that loop through several variants, like the reworked delete and restart tests, multiply that cost. I'll give QTemporaryDir a template instead. When /dev/shm exists, is a directory and is writable, the scratch directory goes there; otherwise it falls back to QDir::tempPath(). I'd rather do that than make the flush optional in FileUserDefaults, because the flush is production behaviour and the tests should exercise it unchanged.

The template ends in XXXXXX, the part QTemporaryDir replaces to create a unique directory. It also needs a recognisable prefix, quorvin-e2e-. The directory is built in the member initializer, so the helper is static and declared in the header. Nothing about test outcomes should change, only where the file lives. The existing scenarios passing on both paths is the check that matters.